Two LV2 test files each keep their own private copy of the same helpers. One builds a patterned own state, with two different patterns in alternate slots. The other finds the first sample where two renders differ. The copies are identical today but can drift apart, and a fix to one would not reach the other. The tests should share one definition of each helper.

The Ardour LV2 test file and the other LV2 comparison test file each define patternedOwnState and firstDifference in an anonymous namespace. patternedOwnState instantiates the VST3, reads its host state, and calls withSlotTexts on ownStateOfVst3 with the same two slot texts, a one-bar pattern and a two-bar pattern. firstDifference walks samples, and for each sample walks channels, returning the sample index of the first mismatch or -1. Because both copies sit in anonymous namespaces they don't collide, but they are pure duplication. The slot texts in particular are the kind of detail that gets edited in one place and forgotten in the other.

I'll move both into vantrel::test inside the LV2 support source and declare them in its header. That library sits in the same vantrel::test namespace as instantiate, withSlotTexts and ownStateOfVst3, so the helpers sit next to what they use. The support source will need host_support.h for those calls. I'm not adding a new shared header, because both tests already link this one. Each test file then pulls the names in with using-declarations at the top of its anonymous namespace, so the call sites stay unchanged. The behaviour has to stay identical, including returning an empty block when instantiate fails. The existing tests that compare renders, across block sizes and MIDI on or off, keep pinning that down. No new test is needed for what is only a move.